When focus moves to a control that lies outside the visible area of a scrolling container, such as a form or scroll box with AutoScroll on, the container does not scroll to show it. A user tabbing through a long form loses sight of the focused control. The focused control should be scrolled into view in every enclosing AutoScroll container. Nothing should scroll when AutoScroll is off.

Today TCustomForm::SetFocusedControl sends CM_EXIT up the old chain and CM_ENTER down the new chain, then performs CM_FOCUSCHANGED and returns. Scroll positions never change, even though TScrollingWinControl already has ScrollInView, which moves a control just enough to fit it in the client area. The fix belongs here because every focus change passes through this point once the enter and exit messages have gone out. I walk up from Control's parent, and for each TScrollingWinControl whose AutoScroll is true I call ScrollInView(Control). Going innermost first means a scroll box shows its child before the form brings the box into view. I skip Control being null or the form itself, and containers with AutoScroll off do nothing.

A test should check several things. Focusing a control far down a form scrolls it to the bottom edge. Refocusing a control near the top scrolls back only as far as needed. A control deep inside a scroll box makes the box scroll. After SetAutoScroll(false), the positions stay put.